The directory walk cannot hash files whose full path is longer than the system accepts, because the file signature is always computed by opening the file from its path string. Deep files should still get a signature. Errors and log rows should keep naming the file by its full path.

Today FileSignature::ComputeFileSignature and HashFileContent take only a path and open the file with m_fs.openForRead(path, ...). When opening fails, HashFileContent calls fail with the path and the error message. The walk is moving to a stack of open folders, and DirectoryListing is gaining a way to open a file relative to its folder. A file deep enough that its full path is longer than the system takes can be reached that way, but never by its path. So the signature code has to let the caller decide how the file is opened, while the path stays the one the rows name.

I'll add overloads that take a FileOpener, a function from SysError* to a ReadableFile. The path-only versions stay and pass an opener that wraps openForRead, so existing callers keep their current behaviour. I chose an opener over passing a DirectoryListing plus a name because the signature code then stays unaware of folders. The walker, which probably calls these overloads, has to pass openForReadIn for the folder and name. A test should check that files are opened relative to their folder, and that a denied open still logs the failure under the full path.